When the ticket file fails to load, the user sees only a generic "unreadable" message. It does not say which file was refused or why: missing, too large, cut short, or a month with a 500th ticket. The user needs that to fix the file.

Today loadTickets and loadTicketBytes return only a LoadCode. A missing file, a read error after some lines and a month reaching its 500th line all come back as Unreadable, so the shell cannot tell the user what to mend. I will declare loadTicketFile and loadTicketText, which return a LoadReport carrying the path, the code, a LoadFault and a count. For TooManyTickets the count is the month. The old functions stay as thin wrappers returning .code, so existing callers and tests keep working. The text loader leaves the path empty, and the file loader fills it in. When the file cannot be read, its why is mapped to a fault and the months are still emptied.

loadData should collect the refused reports so the details can be joined into one message. Tests should pin down the full-month case reporting the month number, CutShort when complete is false, and a default-Ok report that leaves the fault at None.